The program's name "Veloran" is typed out literally in several places: the window title, the UI texts, the error message box caption and the bottom-panel signature. The name should come from one shared definition, so a rename or rebrand cannot leave stale copies behind. Alongside this, the launch-option and window-title code should sit in its own sub-namespace instead of the flat `app` namespace.

In this file, `compose_window_title` starts from the literal "Veloran" and then appends "　更新:" and the date when one is known. The same literal shows up in the UI texts' `kProgramName`, in the caption of the Windows failure message box, in the probe window title and in the bottom panel's signature. The bottom panel already includes `veloran_version.h` for `VELORAN_VERSION_TEXT`, so that header is the natural home for the name. I'll have it provide `VELORAN_PROGRAM_NAME` as a string-literal macro rather than a C++ constant. A literal still concatenates at compile time in the signature, and it can start a `std::string` here. Its value needs a check wherever the header is generated.

While I'm in this file, I'm moving it from `app` into `app::headless` to match its header. That means callers need updating. The probe `main` is one: it now calls `app::headless::make_window_icon` and `app::headless::LaunchOptions`, and `create_app` moves to `app::state`. A test should pin that `compose_window_title(std::nullopt, false)` equals the program name exactly, and that a dated, elevated title starts with it.